The help dialog's object names ("frmHelp", "HelpBrowser", "HelpClose") are string literals typed separately in the dialog, its header comments and the GUI tests. A rename in one place silently breaks tests that look the controls up by name. The dialog and the tests need one shared source for these names, as the other dialogs are getting.

Right now HelpDialog's constructor passes bare literals to setObjectName, Named<QTextBrowser> and Button. The header repeats the browser and close-button names in trailing comments, and the help test spells out u"frmHelp"_s and u"HelpBrowser"_s again for Dialog and Control. Nothing ties these copies together. A typo or a rename compiles fine and only shows up as a failed lookup at test time. The about, stats and area-code dialogs are getting the same treatment. So I'll follow that pattern: a help_dialog_names.h with kHelpDialog, kBrowser and kCloseButton in names::help, pulled into the .cpp with a using-directive.

I'm keeping the string values exactly as they are, since anything that finds these widgets by name has to keep working. I'll rewrite the header comment to point at the names file rather than repeat the literals. I'll switch the help test to the constants, and the menu triggers to window::kHelpGuideItem. The test should still check that OpenGuide finds the browser and that reopening leaves exactly one dialog under kHelpDialog.